When a cable or other library device is deleted while a test's own signal path still links it, the test keeps its copy and goes on measuring with it. That copy does not hold its number, though. The library's next new device of that kind can take the number. If another program makes a device under that number, renaming it can reach the kept device. At the next open, the kept device goes back into the first free gap rather than under its own number. Links name devices by number, so the kept device's number must stay reserved for it.

A device deleted from the library while a path of the test links it already stays the test's. The earlier test, ADeletedDeviceThatAPathLinksStaysTheTestsOwn, shows that its correction survives. What I need to pin down is its number. Links name devices by number, so a kept "Cable 2" is only safe while nothing else in the library is number 2. My guess is that numbering new devices looks only at the library folder's current subnodes and fills the first gap. If so, deleting Cable 1 and Cable 2 frees both numbers, and the next new cable could take 2. The path's link would then resolve to a stranger's table.

The rule I want is that the session's kept devices count as taken when the library hands out a number, and free numbers stay free. In the test I delete an unlinked Cable 1 and a linked Cable 2. Only Cable 2 should stay in TestCables(), still giving 2 dB at 48 MHz. The next two new cables should get 1 and then 3, never 2. I considered putting the deleted device straight back into the library instead, but that undoes the user's delete. Renumbering the kept device is also out, because the test's links and its saved file name it by its number.

Another program can still write a cable under number 2 while this one runs, and I can't stop that. The outcome should be that it is a different device. When it is read in as "Untitled Cable" and renamed "Other Cable", the rename must not reach the kept cable or the link in the path "Own". Both should still say "Cable 2", and the correction should stay 2 dB, not the other cable's 7 dB. If a rename or restore currently matches by number alone, that is where the copy gets overwritten, and that code needs a look. At the next open, FindMismatchingResources should list the kept cable as a mismatch that names both devices. The expected text is "Cable 2 - Cable 2 (the resource database holds Cable 2 - Other Cable under this number)", with no orphans. That string comes through the lexicon, so the test sets the language to ENU first and needs the lexicon header.

The second case is going back to the library. With no clash, the kept cable shows up as an orphan, "Cable 2 - Cable 2". CopyResourcesToLibrary should then put it at Equipment^Cables^Cable 2 with number 2, not in gap 1 left by the deleted first cable. After that, pGetLinkWithoutDevice on the path "Bench" should return nullptr, which proves the link resolves again. If the copy-back reuses the ordinary new-device numbering, it is probably what picks the gap, so it needs to keep the number the link names.

Beyond the session and numbering code, the shared test support is changing too. Other tests move to a common library-program fixture and a helper that stores a device in the library's one write, and a UI test covers the same rule through New Test and the device view. In this file I only need the two new tests and the lexicon include.

The tests should pin down the exact numbers handed out (1, then 3) and the correction before and after the other program's cable arrives. They should also cover the names of the library folder and of the path's subnodes, the exact mismatch text, the empty orphan list, and the number and link resolution after copying back.